The CLI's line-oriented commands read all of their input before doing anything. Each line is stored, and then the results are printed line by line through the ordinary print path. On large inputs this makes memory grow with the file size, and output is slow when there are many short lines. Commands should be able to work through input one line at a time, with memory bounded by the longest line. They should write their output in large blocks. Read errors must still be reported as "zel: error reading 'x': REASON".

Today `ReadLines(const Input&, ...)` has its own block reader. It reads 64 KiB chunks from the stream, uses memchr to find newlines, keeps the partial line in a pending string, and either strips a trailing '\r' or adds back '\n' when line ends are kept. It catches `EReadError` to report the failure. Every line goes into a vector, so a command that only transforms line by line still holds the whole input in memory. The streams library already has `TLineReader`, which does the same splitting over a file descriptor. So I'll give the CLI a small `LineReader(in, ends)` wrapper around `in.stream->Fd()` and a `ReadSucceeded(reader, in)` helper. The helper checks `reader.Error()` and fails with the strerror text. Then `ReadLines` becomes just a loop over the reader, and the same splitting serves both the streaming and the collecting callers.

For output, `PrintLine` per line is costly. I'll add a non-copyable `OutBuffer` that gathers bytes in a std::string and flushes at 64 KiB and again on destruction. The subtle part is ordering. Anything printed through std::cout must not jump ahead of or fall behind the buffered bytes, so `Flush` first flushes std::cout and then fwrites to stdout. Write errors are not checked there. They probably surface when the command finishes its output.

Tests should pin down several things: a final line without a newline, CRLF stripped versus kept with `leKeep`, lines longer than one block, a read error producing the exact message, and interleaved cout/OutBuffer output staying in order. Commands like text and scramble still need a look so they can move onto the streaming path.